The eigenvalue bounds stop at four eigenvalues, so pencils with more degrees of freedom cannot be solved and bounded. Systems of higher order should get proved bounds too, and the results for order four and below should stay exactly as they are now.

The declarations of Bounds and LoneBounds hard-code 4 as the size of the theta and bound arrays, and so do their definitions and the Eigenpairs stores that feed them. I am raising the limit to one compile-time maximum order across the solver. These prototypes have to follow, or they will no longer match their definitions or the arrays that callers such as CountedPairs pass in. I am keeping fixed-size std::array stores rather than vectors or a template on n. The comment in Bounds already says a heap allocation would cost more than the arithmetic around it, and one shared constant keeps every stack store agreeing.

Widening the stores makes clearing them all wasteful for small n. So Cholesky and Reduce will touch only the leading n×n block. Anything that still reads past n then gets garbage instead of zeros, and I should check every loop for that. The inverse-iteration start vectors need entries for the extra components, while n ≤ 4 keeps reading only the first four.

Tests should check two things. Pencils of order 5 and the new maximum should get disjoint, tight bounds, including close pairs that fall in one group. Results for orders up to 4 should come out the same as before the change.